The VAT number check window and the tax code check window are two near-identical dialogs, each building its own heading, instruction, field and buttons, and each centring itself and focusing its field on show. Fixes to one drift from the other. They should share one implementation so that both look and behave the same.

Today TfrmPartitaIva is a plain QDialog with its own txtPartitaIva, btnControlla and btnChiudi. Its showEvent override probably centres the window on the screen and focuses the field, as the tax code window's version does, and btnControllaClick runs the check. TfrmCodFisc repeats all of this almost line for line. The only real differences are the texts, the heading picture, the field name, the maximum length and the check itself. So I am moving the shared window into a common base, TaxIdCheckWindow, that is built from a small description. Each subclass then only overrides a virtual check(). That seems better than a free helper that builds the layout, because the show behaviour and the button wiring also need a shared home.

In the header, TfrmPartitaIva derives from the base, keeps setNumber, and replaces btnControllaClick and its members with check(). The .cpp has to pass its own texts, the picture, the field object name "txtPartitaIva" and the VAT length. It also has to use the base's field in place of txtPartitaIva. Tests should still find the widgets by object name, including btnControlla and btnChiudi. A test should confirm that setNumber fills the field, that Enter or Controlla reports the same results as before, and that on first show the window is centred with the field focused.